DateField still offers month-name and day-name display, a SelectionValue query and static Month2STR/Day2STR/DaysOfMonth pass-throughs. Control has SetFocus and HasFocus wrappers. The tests I'm aware of are their only callers, and the extra surface makes the date text layout harder to reason about. I want these unused options gone. The date field should always show its plain numeric form, and the tests should still cover the same selection and focus behaviour.

Today DrawDate passes m_displayingMonthName and m_displayingDayName to MakeDateFieldText. So the part boundaries in m_parts depend on two flags that only the date-field test toggles. In that test, turning the day name on makes the day part eight characters wide. I drop the setters, getters and members, and call MakeDateFieldText with the date alone. MakeDateFieldText's own signature is in another file and needs the same trim. SelectionValue and the static helpers only forward to controls functions, and the remaining callers probably don't need them; a project-wide search should confirm that.

Control::SetFocus and HasFocus are thin wrappers over the widget, and tests are their main callers. I switch each of those tests to Handle()->setFocus() and Handle()->hasFocus(), adding the QWidget include where needed. DateField keeps its own HasFocus, backed by m_hasFocus, so field->HasFocus() in the date test still works. The date test then runs with the plain layout. Clicking the month must still select range {5, 2}. Clicking the day gives {8, 1} for this date. After focus leaves and comes back through the widget, the day selection must be restored unchanged, and DateChanged must not have fired. The list-box event test also stops using SetListIndex and selects rows through the QTableWidget, the way a click would. That is probably because that setter is being trimmed as well, which still needs a look.